Table cells ignore the CSS "vertical-align" property. Today a cell's content is shifted only according to the VALIGN attribute on the cell or, failing that, on its row. The default is the middle. A stylesheet or style attribute that sets vertical-align on a cell therefore has no effect, even though other box properties now come through the cascade. Tables also ignore "max-width", so a styled table can grow wider than its author allowed. The wanted outcome: a cell's vertical-align wins over VALIGN, and a table's max-width limits the width it lays out to.

In PlaceTableRows each cell's contentShift is worked out inline. The code reads the cell's "valign" attribute, falls back to the row's, lowercases and trims it, then maps "top" to 0, "bottom" to the spare height, and anything else to half of it. CSS never takes part. The box structures now carry a CellAlign verticalAlign in CellInfo, which the cascade-driven setup probably fills from vertical-align. Box also carries a maxWidth that defaults to -1. Nothing in the table layout reads either one yet.

I'll move the choice into a small CellAlignOf helper. It takes the cell's verticalAlign if that is set, otherwise the cell's VALIGN, otherwise the row's. A separate AlignFromAttribute returns Unset when the attribute is absent, so the fallback works. An attribute that is present but unrecognised still counts as Middle, which stops the lookup there. That matches the old value_or chain, which also stopped at the cell's attribute whenever it was present. So that behaviour holds, and an empty cell VALIGN still overrides the row's. The shift then follows the same arithmetic as before.

For width, LayoutTable clamps `available` by table.maxWidth when it is zero or more, before it is compared with the measured min and max totals. A max-width below the minimum total probably still lets the table overflow, the same as a narrow container does.

Tests should check these cases:
- CSS vertical-align: top on a cell overrides VALIGN=bottom.
- A cell with no CSS uses its own VALIGN, then its row's.
- An unknown VALIGN value centres the content.
- A table with max-width narrower than its content's max total lays out at that width.

I still need to check that the setup code really resets verticalAlign and maxWidth between layouts.